The connection settings have a database account and password built in: "root" with a fixed password. Without a settings file, the program quietly tries that account. It should carry no built-in account. When no account is configured, it should refuse to start and tell the user how to set the program up.

Right now ConfiguracionConexion defaults usuario to "root" and contrasena to a literal password. leerConfiguracion fills in from the file, then from the environment. So with a missing file and no SUFRAGIA_DB_USER, the program ends up connecting as root with that password. The user then gets a confusing database refusal instead of guidance. Changing the default to some other name would not help. The cure is to leave both fields empty and make an empty account an error.

After the environment overrides in leerConfiguracion, I'll throw ErrorArchivo when usuario is blank after trimming. The message should name the file path and point to "sufragia-setup" and "scripts/run". It should also tell apart a missing file from a file that lacks user under [database]. SUFRAGIA_DB_USER alone must still work, with the password left empty rather than made up. The header comment for leerConfiguracion needs updating to describe this refusal.

Tests should pin down:
- a missing path is refused;
- a file without user is refused;
- both messages contain the path, "sufragia-setup" and "scripts/run";
- an environment-only account works, with the usual defaults and no password;
- the existing file test now sets user=ana.

Running the program with --comprobar and no settings should probably exit 1 with this message and no "Access denied".